The processing-loop test suite has grown cases that read the engine's internals directly rather than pinning behaviour of the loop itself. They check the empty-call path, the effects switch silencing the sends, the low-tempo clamp, and the selectable meter's smoothing step. These fix counters, previous-sample state, exact samples-per-beat figures and meter display arithmetic, so harmless refactors break them. The suite should keep only the loop-level cases: master ramping, send level, and host-tempo resolution. The remaining tests should stay focused and stop breaking when internals move.

The processing-loop tests drive an EngineRig and inspect engine fields. Four cases stand out. NoSamplesChangeNothing calls process with null outputs and asserts that ctx.controlCounter stays at 32, the master level stays at 0, and output.dcInPrev[0] is unchanged. EffectsSwitchSilencesTheSendsWithinOneControlBlock toggles tag 97 and expects the delay's recorded left sends to be zero from sample 32 of the next 64. TempoBelow45IsTaken45 expects samplesPerBeat to be exactly 58800.0f after a tempo of 30 is resolved. SelectableMeterFollowsItsSource checks meters.selectableDisplay against a formula built on ctx.controlBlocksPerMs. Each depends on a private counter, a stored previous sample, or an exact derived constant. None of them is about the ordering and ramping contract that the rest of the file pins.

I am dropping these four and leaving the rest as they are. That means the master ramp test, SendLevelIsTheCurvedLevelTimesTheReturnFactor and TempoOf500OrMoreCountsAsAbsent stay. TempoOf500OrMoreCountsAsAbsent still exercises Engine::resolveHostTempo directly at 499.5, at 500 and with NaN. Losing the below-45 case means the low clamp is no longer checked in this file. I should check whether another suite covers it before relying on that. The same goes for the effects switch and the meter smoothing.

I could rewrite each test to assert something coarser instead, such as "the sends go quiet soon" or "the meter moves toward its source". That would keep the intent but still reach into rig.delay.lastSendsLeft and the meters struct. The cleaner split is host-level: feed signal in, measure what comes out. A new channels suite works that way, through HostedPlugin with render, peakOf and rmsOf. That is where behaviour like sends switching off belongs. The same pruning applies to the knob and option-menu tests, where long drag, absolute-mode and scrolling cases go.

After the edit, the file must still build. The second hunk begins inside TempoOf500OrMoreCountsAsAbsent, so its closing brace has to remain. The file should end right after that test, with no stray braces left by the removed case. Any helpers or tag constants used only by the removed tests, such as the 79 selectable-source tag, may become unused. That is harmless in tests, but worth a glance. Nothing in the engine itself changes. The remaining tests should pass unchanged, and coverage of tempo clamping, the effects switch and the meter smoothing probably needs confirming elsewhere.